The ZOD128IZ and VAR094AD cameras are not supported: they are missing from model registration and from the every-model test table, so they cannot be opened or checked. Add both as colour models of the existing VER071OR sensor family, covered by the same per-model tests.

These two cameras use the VER071OR control path, so the work is to instantiate that family for kZod128IZ and kVar094AD, register both in registerZlkModels, and add their rows to everyModelRows. The rows should match the existing VER071OR row: CCamera128C and CCamera094C, each with the kRid174Fake setup, which they probably share because they share the family code. The shared family also needs two fixes. SetFPSPerc's logged rate can use delivered rows plus frameExtraLines instead of frameLines, chosen by a rateLogOnDeliveredRows flag in each model's row. SetHighSpeedMode should return the result of Reconfigure, so a failed capture restart is reported and not hidden by an unconditional true.

The test rows should pin down that both models register under the right names, that each opens through its row data, and that the shared checks pass for them as they do for VER071OR. A test should also check that SetHighSpeedMode fails on a failed restart.